The drawing record that feeds the SVG, PDF and TikZ exports keeps every shape the handlers have ever drawn since the area was last cleared. A long session, such as an animation or repeated redraws over the same spot, makes it grow without end, even though the raster shows only a little of it. Memory climbs steadily and exports get slower and larger, full of hidden strokes. The record's size should depend on what the raster actually shows, not on how long drawing went on. The exported figure must still match the raster pixel for pixel, including after the canvas is resized.

Today DrawingRecord listens to the canvas and pushes a Shape for every LineTo path, ellipse and fill. Each Shape is a kind, the pen and brush colors, and its own vector of Vertex, meaning a pixel plus the PixelFraction that rounding dropped. Nothing is ever removed except by clearing. Feed walks all of them, and each writer wraps its sink in an AreaClip so that far-off geometry gets cut down to the drawing area and a margin. Memory therefore grows with the number of calls, and MemoryBytes just reports that growth.

The cause is that the record has no idea what a later shape covers. To drop something safely I need to know, pixel for pixel, which shape now owns each raster pixel. That in turn means the record has to rasterize exactly as TCanvas does. So I plan to move the segment walk and the exact ellipse test out of the canvas into a shared PixelWalk header, so the two cannot disagree. A PixelOwners structure, kept between runs for its tiles, answers which shapes still show. A shape none of whose pixels survive is dropped. A path shrinks to the runs of segments that still show, plus white segments that erase part of an earlier shape that still shows, since dropping those would let the earlier shape reappear in the vector output. I could simply cap the shape count or drop the oldest shapes. Both would change the figure, so the bound has to come from visibility.

To keep per-shape overhead small, vertices move into flat pixels_ and dropped_ arrays, and shapes become RecordedShape entries that index into them. Compaction copies the surviving data into the kept* scratch vectors and swaps them in. It starts when Load() reaches compactAt_, so the cost amortizes instead of running on every call. A common pattern is redrawing the identical shape again and again, and a GeometryIndex keyed by kind, size and points catches the earlier copy that the new one paints over whole, without a full owner search. keyedSize_ tracks the last shape's size when it was indexed, since a path keeps growing by LineTo after it is keyed.

The edge cases need care. On a resize the raster keeps some pixels and adds white ones, and shrinking hides shapes or parts of them. So the record must learn the size, which means TCanvas::Resize now calls a new CanvasListener::OnResize after it resizes, and the record keeps width_ and height_. Shapes far outside the area own no raster pixel, yet a segment can cross the area from far away, so the search has to handle 32-bit coordinates the same way the canvas's general path does. Fills and ellipses that are later partly covered stay whole, because they cannot be cut into pieces.

Since the record now knows the area, Feed cuts the figure to the drawing area and a margin itself. The writers then call record.Feed(sink) directly, AreaClip goes away, and so does its test in the figure tests. Its cases (a polyline far on both sides, out and back in, touching a corner of the box) should be checked again against the clipping inside Feed. I'm also exposing Shown(), which returns ShownShape spans over the flat arrays. Those spans are valid only until the record next changes, and the header comment says so.

Tests should check that drawing Shown() onto a white raster of the canvas's size gives exactly the canvas's pixels. That should hold after long random sequences, after white erasing over earlier shapes, and after resizes in both directions. They should also check that MemoryBytes stays bounded when the same scene is redrawn thousands of times, and that repeated identical shapes leave one copy.